Some menu and toolbar items for a Tarvik document do nothing when chosen. These are toggling Tarvik equipment, hiding document features, and showing Tarvik document features. Their selectors never reach the document, so the commands stay inert. Each one should run its handler on the document.

TarvikDocument::staticActionTable builds a platform::ActionTable that maps selector strings to member functions. Today it registers saveDocumentTo, selectAthletePictureFile: and setAthletePictureToUserPicture: among others, and then calls build(). The selectors toggleTarvikEquipment:, hideDocumentFeatues: and showTarvikDocumentFeatues: are not registered. Any UI element that sends them probably finds no handler on the document, so the commands are ignored or left disabled. I will add three .action entries before build(). Each one points at a TarvikDocument member of the same name.

The "Featues" spelling is odd. The selector string has to match exactly what the sender dispatches, so I keep it as the senders use it and don't correct it here. The member functions must exist with the signature the table expects, so the header and implementation probably need them too. A test should check that each of the three selectors resolves to the right method through the table. It should also check that the existing entries still resolve.